Printing paths and their tests currently get the print method and related options in ad hoc ways; for example, the page preview takes a bare method number. Print code should receive one explicit set of print settings from its caller, so that tests can state exactly which settings a run uses and behaviour stays the same.

Today `PrintMethods` is built from a printer, a run and a render context, and `PagePreview` takes a plain integer `methode`. Any other options they need probably come from the stored settings while they run. I want every entry point to take a `PrintSettings` value from the caller instead. The preview benchmark will show the pattern: it will read settings with `PrintSettings::Read` and then set `Methode`. Repeating that in every test would be noisy. So I'll add one small shared helper in the test support code that gives a settings snapshot, optionally with the method overridden. The single-sheet, pieces, page-strip and preview tests will all use it.

The PDF print tests also go through `PrintCommand` and `QtPrinter`, so this file needs the same support header. I'll still check each of its call sites to see whether it now has to pass settings. While I'm editing it, I'll move the opening brace of `APictureIsEmbeddedOnceHoweverOftenItIsPrinted` onto the `TEST_F` line to match the other tests.

The tests should show that output is unchanged. Page counts, paper lengths and abort-on-overflow behaviour should match what they were before. The preview should still send nothing to the real printer.